Today the benchmark program only measures one keystroke in the grid: the check plus the preview rebuild, against a floor of clearing the output arrays. It says nothing about the INI layer on hostile input. A large file made entirely of distinct short names, either all keys of one section or all section headers, makes the name index hold millions of entries. We want numbers for that worst case: how long parsing takes, what lookups cost, and how much memory the process peaks at. Without them we cannot judge whether such a file stalls or bloats the program.

The program measures the keystroke path now: SequenceCheck and the 3 x 65536 level evaluations, compared with merely clearing the LED bar bytes and trace doubles. IniDocument is not exercised at all. The INI layer is where a file from outside enters, and its index grows with every distinct name. The worst input it can get is therefore many short, unique names. About 100 MB of them gives roughly ten million ids.

I build that content once, before timing starts. Names come from counting up in base 36, so each is distinct and short, and lines end in CRLF. Arg 0 puts everything under a single "[Sequenz]" section as name=value pairs, with value i % 256. Arg 1 writes only section headers. One argument covers the key index and the other the section index. Each iteration constructs an IniDocument from the bytes. It then looks up every 1000th name below ten million and one key that is absent.

Within an iteration, the parse is the part I care about separately. I bracket only the constructor with CLOCK_THREAD_CPUTIME_ID and report the average as parse_ms, so load from other processes does not distort it. The framework's own time then covers parse plus lookups. Peak memory comes from getrusage's ru_maxrss, divided by 1024 on the assumption that it is in kilobytes. This needs a check on the target platform.

There are caveats. ru_maxrss is a high-water mark for the whole process. It includes the 100 MB source buffer, and the second argument's reading cannot drop below the first's. I also report file_MB so the ratio can be read off. In the sections case I query key "x" in each section, and those sections have no keys. That probably yields false every time, so it mostly measures section lookup; found is kept through DoNotOptimize regardless. Each parse is large, so I fix Iterations(3) and report in milliseconds. This benchmark needs the INI header plus sys/resource.h and ctime.

What the numbers should pin down is that parse time and peak memory stay roughly linear in file size for both shapes. Lookups should also remain cheap when the index holds millions of names.